The extra file and option commands are set up partway through menu construction, before the Send and Radio menus exist. Anything they depend on or adjust in those later menus is missing or overwritten at that point. They should be registered only once the whole menu bar is complete.

In BuildMenus, AddFileCommands(file, options) runs right after the Options entries such as Auto Spotting, before the Send menu's F-key actions and the Radio menu's Select Radio and Toggle actions are created. Whatever it does, it can only see the actions_ entries and shortcuts that exist at that moment. It probably looks up or reconfigures actions by ID, or assigns keys that later AddAction calls could collide with. Either way, it works against a half-built menu. I will call it after the Radio menu is built and before the existing setText on actions_[1402]. Then it sees every action, and the label override still comes last.

Its items are appended to file and options, so their order inside those two menus should stay the same. I still need to check AddFileCommands for lookups of Send or Radio IDs. A test should build the form and check that the file commands, the Send and Radio shortcuts, and the "C&Q Mode" label are all present and correct.